The duet command-line tool still hands its ui backend straight to chat::Duet. The chat layer is dropping direct use of the ui backend and now expects the user-facing side to arrive through the app layer. Until this tool follows suit, it will not build against that interface.

Right now main creates a StderrBackend and passes it directly to chat::Duet together with the two personas. The chat layer is being reworked so it no longer calls ui::Backend itself. In the other callers, SettingsStore, ConversationLog and ReplyEngine lose their backend argument. Conversation and Duet instead take a DialogUser, which wraps the backend. The pipe front, the duet bench, the determinism test and the duet dialog already build a DialogUser over their backend. This tool needs the same thing.

The smallest fix is to include app/dialog_user.h, construct a DialogUser from the StderrBackend right after the backend, and give it to Duet. I keep the StderrBackend and only wrap it. The user has to be declared after the backend and before the Duet, so the backend outlives it and it outlives the Duet. The refusal path after Open stays as it is. A useful test would open a refused folder and check that the one-line message still reaches stderr through the wrapped backend.